The account index keeps its own private copies of the rules for case-folding names and for the lenient look-alike comparison, where l, i, j and ! count as 1, space and underscore count as -, and $ counts as S. If the rest of the code uses a shared version of those rules, the two can drift apart, and names the rest of the system treats as clashing may be accepted as free here. The index should use the same name-comparison rules as everything else, so that name-availability checks and stored keys stay consistent.

Right now the anonymous namespace holds Lower, Folded and MappedFolded. AddKeys inserts Folded(name) into file.plain and MappedFolded(name) into file.mapped, and IsNameFree reports a name as free only when neither key is already present. MappedFolded maps the look-alike characters and lowercases each one. The local Lower touches only 'A' through 'Z', so for ASCII letters it matches tolower semantics. Those rules decide whether two names collide, and they belong to the project's naming rules, not to the index. If another part of the code does the same folding its own way, the two can disagree. I'm moving to the shared FoldedName and LenientNameKey helpers and deleting the local copies rather than keeping thin wrappers, so there is one definition.

The order matters: the mapping runs before the lowercase step, so '$' becomes 'S' and then 's'. Whatever LenientNameKey does has to give byte-identical keys for names already in existing index files, or stored entries stop matching. I still need to check its mapping table and its handling of non-ASCII bytes against the removed code, and make sure this file includes the header that declares both helpers. Tests should cover pairs like "lil" against "111", "a_b" against "A B", and "$am" against "sam", all reported as taken, plus plain case differences, and a name with no look-alikes staying free.